The letterhead dialog and the rental-slip printing dialog each keep a start-up instance that the program never shows. That instance still builds all of its controls when the program starts. This is wasted work at launch. Both dialogs should behave like the other opened-afresh dialogs: the start-up instance builds its controls only if it is ever shown. A fresh instance made for each use should work exactly as it does now.

In ScreenSet's constructor, frmAzienda_ and frmStampaNoleggio_ are created with only the services and, for the slip dialog, an empty RentalRecord. As a result, TfrmAzienda and TfrmStampaNoleggio build their pictures, letterhead fields, buttons and signal connections right in their constructors. The comment above the constructor already lists the dialogs that defer this work (customer search and picker, membership card, exports), and those are passed ControlsMade::OnFirstShow. I want these two dialogs to follow the same pattern instead of inventing a different one. So each gets a ControlsMade parameter defaulting to AtConstruction, which leaves every per-use caller unchanged. The control building moves into makeControls. A setVisible override builds the controls the first time the dialog becomes visible, using the first control pointer (imgAzienda or imgStampante) being null as the sign that nothing is built yet. This is why the member pointers need nullptr initialisers.

centreOnDesktop now has to run in the constructor before the controls are made, because it depends only on the fixed size. The existing showEvent overrides probably touch the letterhead fields. Since setVisible runs before showEvent, the fields should exist by then, but I still need to check that path. The two rentals headers must be included wherever this file is built, and the comment needs to name letterhead and slip printing.

A test should confirm three things. A deferred instance has no child controls before it is shown. Showing it creates them once. Showing it again does not duplicate them.